Each test that paints a simulated view starts the same way: it resizes the view to 400 × 300, sets a window rect, and updates the scale. The three steps are written out again in every marker and paint test, so the setup is noisy and easy to get wrong. For example, a test might forget UpdateScale or use another size by accident. The tests should say only which window they look at, and the fixed 400 × 300 frame and scale update should come from one place.

Four tests repeat the same setup, in this order: Resize(400, 300), then SetRect with a window, then UpdateScale. They are SecondDrawRemovesEachMarker, MovingW0OrTheSpindleRedrawsOnlyTheMarker, ColoursAndShapes and BackgroundAxesAndGridColours. Only the rect changes between them. Three use {-40, 360, -40, 260} and ColoursAndShapes uses {-200, 200, -150, 150}. The repetition hides what actually differs between the tests. I am tidying the benchmark helpers the same way, with a start-window accessor and a single paint-and-keep routine, so a small free helper fits here too.

I'll write a file-local function next to Painted that takes the view and a TWindowRect and does the three steps in the same order. The order probably matters, because UpdateScale needs the final size and rect. A comment will note that the view is 400 × 300 pixels. I considered a gtest fixture, but each test still needs to pass its own rect. A free function keeps each TSimView local and leaves the test bodies almost as they are. The size stays fixed in the helper and is not a parameter, because every caller uses 400 × 300 and the pixel checks in ColoursAndShapes probably depend on it.

Nothing else needs to change. The calls that come after setup in each test stay where they are: SetGridSize, SetSpindlePos, SetW0X and the first Painted. This is a pure refactor, so the existing assertions act as its test. If every marker and colour check passes with the same rects, the helper reproduces the old setup exactly.